CameraModel carries the display preferences itself: smoke depth, reminder mode, live chart motion, edge effect style, red alert and menu bar style. Each has its own property, setter and change signal. This makes the model large and the settings hard to reason about alone. The display settings should live in their own focused object on the model. That object should still load saved values within their limits and keep the alert overlay in sync.

Today CameraModel owns everything about display settings. It holds the smokeDepth default and maximum constants, registers the enums as metatypes, and has setters like setEdgeEffectStyle that publish the change and also forward it to m_alerts. It calls pushDisplaySettings after loadPreferences, and each Q_PROPERTY has its own NOTIFY signal. I'm moving these settings into a DisplaySettings member. It gets a reference to the alerts, a shared change batch and a persist callback that calls persistSettings(false). The model exposes it through display(). Properties now notify through one shared changed signal driven by ChangeBatch, which replaces openBatch and willChange.

The test checking that saved display settings load within their limits must now read values through model->display(). It still pins a saved smoke depth of 10 and the tide edge style, responsive chart motion and smoke reminder mode. It also checks that alerts receive the same edge style and smoke depth, and that delay still loads as 3. That covers the case where DisplaySettings::load replaces pushDisplaySettings. The other hunks probably cover the model's own setters; I still need to look at any QML that binds to the old per-setting signals.